The five field texts are read and checked separately by every part that needs them: the Run button's description, the loss question before a run, the console's measure output, and the run itself. Each part converts the texts again, and a point file's size is measured apart from the grid's. These readings can drift apart, so what the window or console promises may not match what Run writes or refuses. The texts should be read once, and that single reading should drive every description, warning, refusal and the written file. The error heading and the default file name should also be worded the same everywhere.

Today GenerateGrid takes the raw FieldTexts, and RunOptions carries the decimal separator and an optional PointFileOptions, so the run parses and validates everything itself. Beside it, the header offers MeasureGrid, MeasureIfValid and RefusalOf, the first described as converting the texts "as GenerateGrid does". Callers mix these with other helpers. The console's Measure calls AccountForGrid, then MeasureGrid inside a try, then MeasurePointFile, and it even re-parses the spacing with ParseInt16 for the extent line. The window's RunButtonDescription calls RefusalOf, MeasureIfValid and AccountForGrid. RunController::Run calls RefusalOf and AccountItems before handing the texts to GenerateGrid, which converts them once more.

That is the root of the problem. "As GenerateGrid does" is a promise kept by duplication, not by structure. A run that is described, questioned and carried out reads the same texts three or four times. The error heading "Run-time error N:" is also spelled by hand in the console and the window, and "newgrid.txt" is a literal in the window's advice and description.

I want one value, the plan, that holds everything learned from the texts. That covers the converted inputs, the counts, the file size, the last point, the point-file number, the account of losses, and the refusal if there is one. GenerateGrid then takes that plan instead of texts. The decimal separator and point-file options leave RunOptions, because they shape the plan rather than how it is written; the point-file options probably go into the plan. The constants for the file name and column names probably move to the plan's header, since RunOptions still defaults its output to kGridFileName and the window now uses grid::kGridFileName. I could keep the measure functions and have them share a private parser. Callers would still re-read the texts, though, and nothing would stop the button and the run from disagreeing. Passing one object makes agreement hold by construction.

Refusal needs care. The plan must still be built for texts Run refuses, because the console tells the losses even then ("a spacing read as 0 is still told"). So the refusal is held in the plan, not thrown while it is built. Measure prints the warnings and then calls Check() to raise it, and GenerateGrid raises the plan's refusal before touching any file. RunController builds the plan once, skips the loss question when the plan is refused, and goes straight to the error box. The point-file byte count and last number come from FileSize() and last_number, not from a separate measure.

Other code has to follow. The console's Measure and its run path switch to command.plan, and the window's RunGrid and RunButtonDescription take a plan. RunController gets an injectable planner, PlanFields by default, and a Describe method. Both error printers use a shared heading. Any other callers of MeasureGrid, RefusalOf or the old GenerateGrid signature, tests included, still need a look.

Tests should pin down several things. A refused plan makes GenerateGrid raise the same error number and text and leaves the file at options.output untouched. FileSize() equals bytes_written for a plain grid and for a point file. Measure still prints the warnings before the refusal. RunController, given a counting planner, plans once per Run and never asks the loss question for refused texts.